The `InstallQtTranslations` declaration in this header, like several other spots in the project, doesn't follow the project's formatting style. Its parameters are wrapped awkwardly across three lines. The code should be reformatted consistently so the automated format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

The declaration of `InstallQtTranslations` keeps `app` and `language` on the opening line after the parenthesis. The default argument for `directory`, `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`, then spills onto a line of its own under a hanging `=`. That is what happens when a column-limited wrap is forced against aligned parameters. The formatter's preferred shape for an overlong signature is to break right after the opening parenthesis and indent the parameters one level, which lets the `directory` default fit on a single line. I take that shape rather than re-aligning by hand, so a formatter run leaves the header unchanged.

Parameters, defaults and the doc comment stay exactly as they are, so callers and the ABI are untouched. The same pass reflows the other files too: trailing comment spacing, split single-line loops and lambdas, and brace-initializer breaking. No new test is needed. The existing Russian-translation test, which calls `InstallQtTranslations(*qApp)` with the defaults, should still compile and pass.